The exceedance chart's return-period labels (1 in 5 … 1 in 500) work out their own amounts from raw summary rows. They can disagree with the return-period figures the loss summary reports. The labels should show the same values the summary gives for each period, so the graph and the table match.

Today the chart works out, for each period p, an index of max(n/p − 1, 0). It keeps that index alongside the rank (index + 1), and reads the label amount from summary.row(index).net. That is the chart's own version of the return-period row. If the summary computes return periods its own way, the two can differ. The fix is to read summary.returnPeriodNet() keyed by p when the summary was built with periods. LossView::drawGraph has to add ExceedanceChart::Periods to the select's returnPeriods so the summary carries them. The row lookup stays only as a fallback when a period is missing from the map.

With the index gone as a separate value, periodIndex and periodIndexes can be removed. The rank becomes max(n/p, 1), which still gives rank 1 when p exceeds the run. Callers of periodIndex still need a look. A test should check that the labels equal returnPeriodNet for each period, that the fallback still works without periods, and that a period larger than iterations reads the largest net.